The main window forgets everything between runs. It always opens at its default size and place. The login card is always prefilled with "zuvard" rather than the last person who logged in on this machine. The top-level menus have no Alt accelerators. Once several working windows are open inside the main form, there is no menu to cascade or tile them, close them all, or jump to one by name. The window should come back where and how the user left it, maximised on first start. The last login should be remembered, the menus should be reachable from the keyboard, and there should be a proper window menu.

Right now TMainForm's constructor builds the menus, calls Deinit() and starts the timer. Nothing reads or writes persistent state. In Authorize() the login field gets a hard-coded "zuvard" every time. closeEvent only tears down the session and the database connection. The menu titles "Файл", "Данные", "Отчеты", "Настройки", "Разработка" and "Справка" have no ampersand, so Alt+letter does nothing. The subwindows in FArea (a QMdiArea) can only be reached by clicking on them.

For persistence I'll use the project's ProgramSettings() helper from ui/settings.h, which returns a QSettings. I use it rather than building a QSettings inline, so this code follows the same place and scope as the column widths being added to the table windows. The restore step reads MainWindow/Geometry as a QRect. If the rect is valid but QGuiApplication::screenAt(rect.center()) finds no screen (a monitor unplugged since last time), I keep the size and drop the position, so the window doesn't open off-screen. MainWindow/Maximized defaults to "no valid rect", which makes the first run maximised. The saving step is called first thing in closeEvent, before teardown. It writes normalGeometry(), not geometry(), so a maximised window still remembers its restored size. The restore step runs right after Deinit() in the constructor, once the menus exist.

For the login, Authorize() reads Login/LastLogin with "zuvard" as the fallback, so fresh installs behave as before. I write the value only after DB->Login succeeds and Init() has run. That way a mistyped name never replaces the good one. The name comes from the Variant that was actually passed to Login.

The window menu goes after "Разработка" and before "Справка", titled "О&кно". Its fixed commands are Cascade, Tile and Close all, wired straight to the matching QMdiArea slots. The list of open windows changes all the time, so instead of tracking subwindow signals I rebuild it on aboutToShow. Everything after miCloseAll is removed and deleted, and then a separator plus one checkable action per subwindow is added, with the active one checked. Titles may contain '&', so I double it. The first nine entries get an "&1 "–"&9 " prefix for the keyboard. Each action holds a QPointer to its subwindow, because the window could close while the menu is open. A minimised window is shown normally before it is activated. If there are no subwindows, no separator is added, so the menu isn't left ending in a dangling line. The menu's visibility follows the session, like "Отчеты": shown in Init(), hidden in Deinit().

The header needs declarations for the restore, save and fill methods, plus the four new members. I also have to check that FArea is created before CreateMenus connects to it, since the connect calls use it as the receiver. The screenshot tour builds a TMainForm and resizes it. Now that the form restores a maximised state, the tour has to reset the window state to Qt::WindowNoState. It should also point QSettings at its temporary folder, for both native and INI formats, so it neither reads nor pollutes the user's real settings. It can then capture the open window menu.

Tests should cover the following. A valid saved rect on an existing screen is applied as given. A rect whose centre falls on no screen keeps only its size. With no saved state the window starts maximised. LastLogin changes only after a successful login. Reopening the window menu never duplicates entries. A title containing '&' displays literally.